Saving a spreadsheet export goes through its own scratch-file code: a temporary file is made in the system temp folder, the workbook library writes to it, and the bytes are then saved atomically over the target. The messages on failure are free text like "Cannot create file …" or "Cannot write file …". Other savers (the workbook, chart pictures, the CLI's quality output) are moving to one shared way of reporting and saving files. The export should fail and report the same way they do, so users see consistent messages and no half-written file.

Right now `WriteXlsx` sets up a local `ScratchFile`. Its constructor calls `mkstemp` on a "chromalyst-XXXXXX" pattern in `std::filesystem::temp_directory_path()`, closes the descriptor, and unlinks the file in its destructor. It reads the bytes back through an `ifstream`. On failure it throws `Error` with strings built by hand: "Cannot create a temporary file." plus `strerror`, "Cannot create file" when `workbook_new` returns null, and "Cannot write file" plus `lxw_strerror` when `workbook_close` fails. At the end it passes the bytes to `WriteFileAtomically` from the export's own AtomicFile header. The workbook saver, the chart picture saver and the CLI are being moved onto the shared `files::WriteFileAtomically` and `files::FileError`, so this file now stands apart in two ways: it has its own temp-file code, and its error type doesn't match the others.

The library still writes to a file it is given by name, so I can't drop the scratch step and hand it a buffer. What I can do is swap `ScratchFile` for the shared `files::TemporaryFile` made in `files::ScratchFolder()`, and delete the local class together with the unistd, cerrno, cstring, filesystem, fstream and iterator includes it pulled in. I expect the shared temporary file still gives the same guarantee the comment promises, a file only this user can read. That needs a check, and I keep the comment's claim.

The `TemporaryFile` constructor probably reports failure as `std::system_error`. If that escaped, the user would see a raw message that never names the target. So I construct it inside an `std::optional` within a try, and on failure rethrow `files::WriteFailure(path, e.code().value())`. That keeps the errno and ties it to the file the user actually asked for. I use the optional instead of a plain local because the object has to outlive the try block while its construction stays inside it. A null `workbook_new` and a failed `workbook_close` both become `FileError(FileProblem::NotSaved, path, …)`. The first gets the detail "no workbook", the second `lxw_strerror(result)`, in the same form the chart saver uses with "no picture". The final save goes through `files::WriteFileAtomically`. I need to check that the old export AtomicFile header has no remaining users before it is removed.

Some edge cases. If `workbook_close` fails, the scratch file is still removed by the `TemporaryFile` destructor, and the target is never touched. If `workbook_new` fails, the unique_ptr is empty and the closer does nothing. `Bytes()` on the shared type should return the whole binary content, like the old `ifstream` read did.

Tests should pin down three things. A failed save throws `FileError` with `NotSaved` and the target path, not the scratch path. An existing target stays unchanged when saving fails. A successful save leaves a readable xlsx and no stray scratch file behind. The temp-folder failure would be harder to force, but it should map to the write-failure error for the target path.